In the ProfileShelf class, the `public:` and `private:` access specifiers are indented two spaces, while the surrounding code keeps them flush with the class keyword. They should be brought into line with the project's formatting so the formatter stops flagging them and diffs stay clean.

ProfileShelf holds each file's ICC profiles only once and hands out shared pointers to them. Its `public:` and `private:` labels are indented two spaces. Every other line in the class follows a flat layout with four-space member indentation, so these two labels are the odd ones out. This is purely a formatting fix. Only the indentation of the labels changes. keep(), the mutex, the vector of shared_ptr<const std::string>, and the lookup-then-emplace logic stay exactly as they are, so behaviour can't change.

I could instead edit the formatter's access-modifier offset setting so it accepts the indented style. But then every other class in the project would be judged against the changed setting. The simpler and less disruptive route is to fix these two lines to match the existing convention. Other classes may carry the same indentation, and they probably deserve a look while I'm here. No test is needed beyond the build still succeeding and the formatter check passing.